When the connection drops after the order ticket has sent an order but before the server answers, the ticket says nothing. The trader cannot tell whether the order was carried out, and pressing Buy again may double a position. The ticket should say at once that the order got no answer. After the next sign-in it should name what the server holds of it, meaning the position or pending order of each account, or say it was not carried out. Sending the same order again unchanged should ask first and name the earlier order. This needs tests against the test server.

Today the ticket follows the session's login state. It takes the session back on a sign-in by the same user, and answers come back matched by request number. Nothing remembers which orders were still awaiting an answer when the line went. Once the state turns Lost or SignedOut, those answers can never arrive, and the order is simply forgotten. The server may still have carried the order out. A trader who sees no result and presses again can end up with two positions.

The controller side follows each sent order by its request number and drops it on `requestAnswered`. When the login state goes Lost or SignedOut, or the session is let go, whatever is still awaited becomes a lost order. The note then says the order had no answer. On the next sign-in the ticket must wait for both lists, positions and pending orders, before deciding anything. Deciding early would say "not carried out" for an order that the lists simply have not brought in yet. So settling runs off the tick and `tablesChanged` as well as off the sign-in itself.

I would rather not have the ticket simply refuse to send until the trader looks at the lists, and I would rather not ask the server about the request. Blocking is heavy-handed. Asking the server probably has no command to do it. Instead, sending the same order again unchanged puts up a question whose default is Cancel. For a market order that question replaces the usual confirmation, so the trader is never asked twice. Once the earlier order is settled or sent again, the note goes and the next press asks nothing. The number of followed orders is capped so the list cannot grow without bound.

The edge cases the tests must pin down are these. A limit order carried out is named by its pending order number, and I count only pending orders with `refPositionId` 0, so stop and limit legs of positions do not count. A market order carried out is named by its position. An order over several accounts gets one line per account, each with that account's position. An order the server never read is reported as not carried out, even though the lists already hold a position from an earlier identical order. That case matters most, because a naive "a matching position exists" check would get it wrong, and this case should still reach the normal confirmation. An order answered before the drop must produce neither a note nor a question after signing in again.

For the test fixture I build on `TradeTicketTest`. The server's `holdOrders` lets the order reach the server unanswered. Then `answerHeldOrders({0})` after `dropStreams` carries it out with no client signed in. `pauseStream` models the other outcome, where the order goes down with the line unread. The helper takes the server's record ids before and after, and the set difference gives exactly the new position or pending order to compare against the note's text. The text is built from the `kTicketOrderNoAnswer`, `kTicketOrderCarriedOut` and `kTicketOrderNotCarriedOut` strings filled with the order's description. The Cancel path must leave the server's order request count unchanged, and "Send Again" must add exactly one record.

Alongside these tests I also add one for the multi-account grid. It types a quantity into a row's cell, leaves with Escape and Discard, then opens the ticket again. Escape in the fresh ticket must close it without the drop-typed-text question. That shows that forgetting on discard reaches the grid's rows as well, not only the quantity box.